The Firebird code works out the 16-bit statement text length for the legacy calls in three places. The statement file and the immediate-execution helper each handle texts over 64 KiB in their own way, and database creation just casts the size. Every call should follow one shared rule.

Right now the statement file has a private helper, textLength, that returns 0 when the text is longer than 0xFFFF. A 0 tells the legacy call to measure the NUL-terminated text, and a QByteArray always ends in a NUL. Otherwise the helper casts the size to unsigned short. executeImmediate repeats the same expression inline. Connection::createDatabase only does a plain static_cast, and its comment argues that the creation statement is always short. So this is three copies of one rule, and one of them skips the fallback.

I'll move the rule into a shared header, database_text.h, as statementTextLength, and call it from dsql_prepare and from both dsql_execute_immediate call sites, executeImmediate and creation. I'll drop the local helper and its comment. Fixing each caller in place would leave the rule copied three times again. A test should pin the boundary: exactly 0xFFFF bytes passes the real length, 0x10000 gives 0, and an empty text gives 0.